Sorting by words of the session locale has two gaps. First, an empty text and a text of ignorable characters alone, such as a lone soft hyphen, get the same rank, while lstrcmpiW puts the empty text strictly first. Lists that promise "the empty entry comes first" can't rely on that. Second, some callers build and keep structures that depend on word order, such as the shared index of project long names and ranks. They have no cheap way to tell that the session locale changed, so they may keep serving stale ranks. Both gaps need closing.

Today WordCollator keeps a thread_local cache holding the locale variable's value pointer, the locale name and an optional QCollator. On each call it first checks the pointer, because sorts call it at every comparison. Only if the pointer differs does it compare names, and it rebuilds the case-insensitive collator only when the name really changed. CollatedRanks collates each distinct text once through a QHash and sorts pairs of sort key and distinct index. It then gives equal ranks to neighbours whose keys compare equal.

The ordering problem is in the sort keys. A text of ignorable characters alone, such as a soft hyphen, gets the same sort key as the empty text. Comparing keys therefore calls them equal, and both get one rank. The collator's own comparison, like lstrcmpiW, puts the empty text before everything. Once the combo box code sorts by word ranks, its stable sort would keep such a pair in input order, and the empty entry could land after a soft-hyphen entry.

I'll carry an empty flag alongside each key. A named struct holding key, empty and distinct index reads better than a growing pair. A single compare function handles it: an empty text comes before a non-empty one, two empty texts are equal, and otherwise the keys decide. The same function must drive both the sort and the tie check when handing out ranks. Otherwise two places could disagree about what counts as equal. Texts that are all ignorable still tie with each other, which matches what their keys say.

For staleness, other code now wants to cache ancestry indexes whose name ranks come from WordRanks. It keys that cache on the list's content stamp and the separator, and it needs a third key for word order. Exposing the locale name would mean string compares and copies. The value pointer alone is too eager, because it can move while the name stays the same. A counter that goes up only when the collator is actually rebuilt is the cheapest honest signal. I'll move the cached struct into an anonymous namespace and add the counter to it. One helper will return the whole cache, and WordCollator and the new generation accessor become thin wrappers over it, so both see the same rebuild decision.

One edge is that the counter lives in thread_local storage, so each thread counts separately, and a thread's first call takes it from 0 to 1. A cache that is filled on one thread and checked on another could be misled. The callers are probably all on the GUI thread, but the statically kept ancestry cache still needs a look with that in mind.

Tests should pin down several things. Ranks of the empty text, a lone soft hyphen and an ordinary word must come out distinct, with the empty text ranked 0. Two all-ignorable texts must share a rank. Repeated calls under the same locale must leave the generation unchanged. Changing the locale name must raise the generation exactly once. A new value pointer carrying the same name must not raise it. The shared-index test should also get a fresh index after a locale change.